When chmcmd fails, the compile entry point only returns 0 or 1. The reason goes to the log, so callers cannot show it. Worse, several failures get the wrong explanation. A help file that hits the file-size limit, a full disk, or a folder chmcmd cannot write into shows up as a crash. A crash on a project with full-text search always triggers a rebuild without full-text search, even when the pages are fine.

What is wanted:
- Callers get the failure reason in the same words as the log's last line.
- Write failures are named as such.
- Full-text search is dropped only when no page gives the indexer a word.
- Other crashes are retried once as they are.
- Reported errors are named.

Today HHA_CompileHHP runs chmcmd once. If the run crashed, was not stopped, did not crash on a named file, and the project has full-text search on, it always compiles again without full-text search. Only after that retry does WhyNoFullTextSearch scan the pages, and it falls back to "chmcmd crashed while building it" when some pages do have text. So full-text search can be thrown away for a crash that has nothing to do with the indexer. A write failure is treated the same way. When the help file outgrows RLIMIT_FSIZE, chmcmd dies by SIGXFSZ, which looks like an ordinary crash. Where that signal is ignored, it reports an EWriteError that names neither EFBIG nor ENOSPC. Failing to create the file shows up as EFCreateError. The caller sees only 0, while CompileJob probably needs the reason as text.

I move the body into mb::CompileHelpProject, which returns a CompileOutcome with `made` and `failure`. HHA_CompileHHP becomes a thin wrapper that returns 1 exactly when `made` is true. Every early return records the same line it logs. For kInstallHint, I strip its trailing newline before storing it. I also trim a trailing newline from the final failure, since a text built from LastLines probably ends in one.

Before any retry, I check for a write failure. WriteFailure triggers on exit status 128+SIGXFSZ or on an exception text starting with EFCreateError or EWriteError, and then looks up the real cause itself:
- File-size limit: a SIGXFSZ status, or a written size at or above the current limit, gives strerror(EFBIG) plus the limit in bytes when one is set.
- Full disk: otherwise, a folder with no usable blocks gives strerror(ENOSPC). I use f_bfree for root and f_bavail for everyone else, because root can use the reserved blocks.
- Anything else: the exception text is reported, with the class name cut off up to ": " for a create error.

I assume chmcmd's EFCreateError text always carries that colon; that still needs a look. Write failures are never retried, because retrying cannot help.

For the remaining crashes, I scan the pages up front. The project is compiled without full-text search only when NoPageGivesAWord holds, meaning every scanned page is in withoutText. Zero pages also counts, and WhyNoFullTextSearch then names that case as a project without HTML pages. Listed gains a `shown` cap, so the page list keeps its limit of 10 with "and N more", and the same helper can name the first 3 errors. Any other crash is compiled once more unchanged, because chmcmd does not crash the same way every time. If it crashes again, the failure appends its last output. A shared runOn lambda resets the file stamp before each run, so removeBrokenHelpFile still only deletes what the run wrote.

Other parts must change with this:
- The output parser needs an Exception() and a LastLines() accessor.
- Errors() has to return the error messages instead of a count.
- The header needs the new struct, the declaration, and a rewritten comment on the retry rules.
- CompileJob should keep the failure text.

The existing tests that block the .hhk or the enciphered copy with a folder no longer fit the staging layout. A FileSizeLimit test helper can force a write failure instead.

Tests should pin down four things:
- Under a small file-size limit, a real compile fails with the EFBIG reason naming the limit, does not retry, and removes the partial help file.
- A project whose pages have no title or text is made without full-text search, and the log names the pages.
- A crash on a project with indexable pages is not rebuilt without full-text search.
- The outcome's failure equals the log's last line, and HHA_CompileHHP still returns 1 only for a complete help file.